The number-parsing test helper builds `std::string_view`s from a pointer difference, which is signed, while the length parameter is an unsigned size. Under stricter sign-conversion warnings this breaks a warnings-as-errors build. The test should compile cleanly with the same behaviour.

In `checkReadsBack`, the text goes into a buffer through `std::to_chars`. I then take `end - text` as the length of a `std::string_view` passed to `numberFromText`. That difference is a `std::ptrdiff_t`, and the constructor takes a `std::size_t`. A sign-conversion warning fires at both call sites: one for the decimal form of finite values, one for the `&H` hex form of the bits. It is probably a `-Wsign-conversion` style check turned on along with the other new sources.

An explicit `static_cast<std::size_t>` at each site is the smallest fix, and the value can't be negative because `ptr` never lies before the start of the range handed to `to_chars`. I could build the view from the two pointers instead, but the cast keeps the current form and reads plainly. The spaced-string check already uses the iterator-pair constructor, so it needs nothing. Behaviour is unchanged, so the existing checks are the test. It is enough that they still pass and that the file builds without the warning.